A few depot delivery tests check the wrong thing or depend on accidents. The counter-pickup fee case uses a value that sits on a rounding tie, so its expected result depends on floating-point representation rather than the rounding rule. The walk-in ledger case leaves its address unset. The order-number case probably does not quite reach the point past 999. These tests should state their intent exactly.

In FeeRulesForCounterAndRider, the counter-pickup row with the flag set feeds 40.005 and expects 40. As a decimal, 40.005 is an exact tie at two places, and half-up rounding would give 40.01. The expected 40 does not follow from the binary double either, since that double sits just above the tie. So the case pins tie-breaking behaviour, not a rounding rule. If the engine ever rounds in decimal, or the constant is parsed a little differently, this breaks for no real reason. I will use 40.006 and expect 40.01. That value is clearly above the midpoint, so the expected result is the same under any sensible rounding, and the case still shows that the fee is rounded to cents, upward here, rather than passed through. I am not changing the rider rows.

In LedgerLineIsPerCustomerAndItem, the walk-in order blanks customer and phone but leaves address alone. A walk-in should be fully anonymous. If TOrder or the fixture supplies a default address, the two sales could probably be grouped by something other than the empty customer. I will set address to "" explicitly.

In OrderNumbersContinueAcrossYearsAndSkipTaken, the recursive insert of OLD- rows probably needs one more row, so the bound becomes 993, to cross the 999 boundary named in the comment. I still need to check the rows created earlier in that test to confirm the count lands exactly where the following assertions expect.